The SMTP details dialog exposes all its controls (encryption box, port, auth checkbox, user, password, charset, keyring checkbox, keyring note, OK and Cancel) as public data members. The only reason is that tests reach into them directly. That makes the widgets part of the dialog's interface and lets any caller change them behind the dialog's back. The settings window has the same problem. I want the controls made private and still reachable from tests by an object name equal to the old member name, such as "portBox" or "okButton", so the tests keep working without access to internals.

Today `SmtpDetailsDialog` declares its widget pointers (`encryptionBox`, `portBox`, `authBox`, `userBox`, `passwordBox`, `charsetBox`, `keyringBox`, `keyringSilentNote`, `okButton`, `cancelButton`) in the public section of the class. `buildControls` creates them, and the constructor, `onOk`, `details()` and the slots all use them by those bare names. Tests read and poke these members directly. That ties the test code to the layout of the class and leaves the widgets open to anyone holding a dialog pointer.

I am moving the pointers into the private section and giving them a trailing underscore, matching `shownSecurity_` and the other private state. Tests need some other handle on the widgets. Qt already offers one: `findChild` by object name. So every control gets an object name equal to its member name without the underscore. The header comment says exactly that, and the tests can use a small `child<T>(widget, "name")` helper rather than member access. I considered making the test class a friend, but that would keep the tests coupled to private members and need a declaration for each test class. Object names are a public, stable contract and cost nothing at run time.

I am putting the naming in its own `nameControls()`, a table of pointer and name pairs walked with `setObjectName(QLatin1String(name))`, rather than scattering `setObjectName` calls through `buildControls`. The table reads like the member list in the header, so it is easy to check that nothing is missing. It also keeps `buildControls` about building and laying out. The names are plain ASCII, so `QLatin1String` is fine. `SettingsWindow` gets the same treatment for its controls, and I want both windows to use the same shape.

`nameControls()` must run after `buildControls()`, otherwise it dereferences null pointers. The constructor calls it immediately after building, before anything else touches the widgets. Names only need to be unique within the dialog. However, `keyringSilentNote` and `cancelButton` also appear as names in the settings window. If the details dialog is parented to the settings window and still alive, a recursive `findChild` from the settings window could hit the dialog's widget instead. That probably never happens in the current tests, but it is worth a look.

Beyond the renames, every use in this file moves to the underscored names: the constructor, `buildControls`, `onEncryptionChosen`, `onAuthToggled`, `warnIfAuthInClear`, `onOk` and `details()`. The behaviour of each stays identical. While touching those warning calls, I am also switching `MessageBox::MsgBox` to `MessageBox::show`, with the same arguments. This probably follows a rename in the message box code that I need to confirm. I am adding `<utility>` for `std::pair`, which the captions table already relied on. The header loses the public block and `nameControls()` becomes a private declaration. Every test that used `dialog.portBox` and similar has to switch to the lookup helper.

The tests should pin down that `findChild` by each of the ten names returns a non-null widget of the expected type. Going through those lookups, existing checks should still pass unchanged: the keyring checkbox's visibility and checked state, the port following the default when the encryption changes, and user and password being disabled when auth is off. The OK path's validation messages should also still behave as before.